The test sources wrap statements at a narrow column limit. Short calls, QVERIFY conditions and QCOMPARE arguments end up split over two or three lines, which makes the assertions harder to scan. The aim is for the formatting across the tests to follow a wider line limit, so each assertion reads on one line. Test behaviour must not change at all.

In this test, two assertions are split across lines only because of the column limit. One is the QVERIFY that checks that, when holds is set, the window states equal asked and that panel(1)'s position equals january plus margin. The other is the QCOMPARE of day->rect() against a QRect built from dayCell(2, 2)'s global origin and its size. Each fits on one line under a wider limit. Joining them changes only whitespace. The short-circuit in !holds || (...) and the grouping of the && inside the parentheses stay exactly as they are.

The same reflow applies to the other test files, which is where the width really comes from, so the fix belongs in the shared formatter settings rather than in hand edits. One place needs care: a struct that I want to stay compact on one line gets clang-format off/on guards, so the new width does not expand it again. I don't need a new test. Running the existing suite with unchanged results and getting a clean clang-format check is the proof that nothing changed beyond layout.